When round-trip samples are perfectly steady, the retransmission timeout shrinks to almost exactly the measured round trip. Any small jitter then triggers a spurious retransmit. The timeout should always keep a margin that scales with the smoothed round trip, about half of it, and stay there after the variation dies out.

CRoundTrip now computes the timeout as srtt plus four times the variation. After the first 100 ms sample it reports 300 ms, which means the variation starts at half the sample. Each later identical sample pulls the variation toward zero, so after fifty of them the timeout sits between 100 and 110 ms, which is what the current assertions accept. That is the flaw. A packet delayed only slightly past the average round trip is treated as lost.

I plan to put a floor on the margin term, probably as the larger of four times the variation and half of srtt. An absolute minimum timeout, in the TCP style, does not scale with the path, so I am not using one. With steady 100 ms samples the timeout should then land on exactly 150 ms. The variation decays geometrically, so it falls far below the floor well within fifty samples, and the test can require exact equality instead of a range. The first-sample value of 300 ms is unchanged, because there four times the variation already exceeds the floor. I still need to check that BackOff starts its growth from the floored value.